In a window larger than the smallest size, the settings, pane and analysis pages stay stuck to the left edge with empty space on the right. They should sit centred instead. Also, in the smallest window the status line, poem grid and poem text run a few pixels past the bottom of the page. The 帮助 and 停止 buttons overlap their neighbours. The progress text and the last-run note are drawn on top of each other. The poem title column never gets wider. The 通行算法 panel only covers the analysis pane, even when there is room to show both side by side.

Today the first seven pages are built straight onto the tab widgets, with fixed coordinates meant for the smallest window. When the window grows, `resizeEvent` moves and stretches only the widgets registered through `Follows`, by `wider` and `taller`. Everything else stays where it was drawn, so the layout hugs the left edge of a wide page. I want each of those pages to keep its small-window layout but centred. I'll give each page a child area that is as wide as the page up to `kClientWidth`, sits in the middle, and is as tall as the page. It listens for the page's resize and places itself again. The alternative, adding a right-shift to every widget's `Follows` entry, would touch every widget and mix with the existing width-following. One container per page is simpler.

The bottom margins are off too. A page in the smallest window is 501 high: the client height less 31 for the tab bar and frame. But `progress_` sits at 488 with height 16 and `drawCapNote_` at 483 with height 20, so both end below 501. The poem grid and `poemText_` end at 505. I'll name the page height once and derive all of these from it. The status line becomes one 18-pixel line at 483. The grid becomes 475 high below the search row, and the poem text 501 high. The 帮助 and 停止 buttons are 75 wide but the next button starts 72 to the right, so they shrink to 72.

The two status labels share the same left edge and overlap whenever both hold text. I'll lay them out one after the other. The progress label becomes as wide as its text, at least 1 pixel so it never collapses to zero. The note then starts a 12-pixel gap after it and runs to 16 pixels from the right of its parent. `ShowDrawCapNote` currently elides against a fixed width once. Instead it will store the whole note and keep it in the tooltip. The eliding happens whenever the line is placed again, and always from the tooltip, so a wider window shows more of the note again. This runs after each progress refresh, on window resize, and on a new note. It has to bail out while `drawCapNote_` is still null during construction, because a resize can arrive then.

For the analysis page, the `通行算法` toggle now only shows the panel on top of the pane. The pane stays visible underneath. I'll move the layout into one function. If the page has room for the pane's right edge plus a 12-pixel gap, 360 for the panel and a 16-pixel margin, the centred area is allowed to take the full page width. The panel then stands beside the pane and fills up to 16 from the right. Otherwise the area drops back to `kClientWidth`, the panel takes the pane's geometry, and the pane is hidden while the panel is shown. This depends on the centred area's own width, so I hook its resize to re-place the panel, and guard against the button not existing yet. Reaching the area through a cast relies on the analysis page being built on a centred area, so the constructor keeps it in `analysisContent_`.

The poem grid already grows by `wider`, but its title column stays at 120. I'll give column 4 the extra width, both when the database opens (from `width() - kClientWidth`) and on resize. The resize path must check `columnCount()` first, since the model may still be empty.

The header needs declarations for the new helpers and the two new members. The existing size test should expect the status label at 483 + taller and the grid at 475 + taller high. I'd also like tests that the centred pages stay at the left margin in the smallest window and are offset by half the extra width in a wider one. Others should check that the two status labels never overlap, and that the conventions panel sits beside the pane only when the page is wide enough.